Today the program has two ways of reading a phone number. The engine and the lookup page use the older hand-written one, while the libphonenumber reading in core lives beside it with its own types. Typing a foreign number into a query therefore does not lead to a search abroad with that number's digits. The answer and the page also write the number and the dial line differently from the rest of the program. I want one reading of numbers that everything shares. A number abroad should search the data set by its international digits. When the data set has no destination for a number, the answer should still name the number's country.

This header declares the CallNumber and CallNumberReading types, ReadCallNumber, and the helpers CallDialDigits, CallDialText and CallNumberText. Meanwhile the engine still works on the older PhoneNumber. CheckQueryInput calls ReadPhoneNumber, the JSON writes National and uses DialDigits, and the page builds its own readable() out of AreaCodeLength. Those are two readings that can disagree, and only the older one feeds the query. So a foreign number never sets q.Destination, and abroad the search has nothing to look up.

I plan to move the types and the dial helpers into core/CallNumber.h. That lets QueryAnswer.h include them without depending on the libphonenumber header. This file then keeps only ReadCallNumber, as the library-backed reading behind core/NumberModule.h, and programs go through ReadNumber there. The engine switches over. CheckedQuery::number becomes a CallNumber, and for kTargetAbroad q.Destination is set from International. The page and the JSON use CallNumberText, CallDialText and CallDialDigits, and "number" carries Digits. When findDestination has nothing, a number still yields a Destination with its Country and an empty Ziel. The answer stays empty, the JSON writes ziel as null, and NoOffersAbroad gives the line to show. A question by Ziel keeps no destination. Other callers of ReadPhoneNumber and PhoneNumber probably remain and still need a look.

In the CallNumber test, the special case that read foreign "Ausland" cases as target 3 goes away. The cases should now be German numbers only, checked for their targets, national digits and refusals. Tests should also pin down three things. A "+90 …" query must set Destination to the international digits. An unknown country must give a null ziel and the country's name. The "number" field must carry Digits, with "00" at the front when the number is abroad.